The chart appearance page's sub-page buttons (Series, Y-Axis, X-Axis, Titles, Layout) draw their pictures from numeric icon resource ids. They should show the matching named symbolic icons from the icon theme instead, the same icons the charts style page's toggles use, so both pages look consistent and follow the theme.

Today CChartAppearancePage::OnInitDialog subclasses each of the five buttons and calls SetIcon with an entry of kIcons, a table of integer ids (285, 283, 282, 284, 280). The property button class now takes a theme icon name. It draws that icon above the caption on a tall button and beside it on a low one, fades it while disabled, and uses it only when neither a picture nor an icon id is set. So I replace the id table with a table of names and call SetIconName instead. The names are the same five vantorel-chart-*-symbolic names the charts style page gives its toggles, in the same order.

The order must keep matching kButtonIds (series, y-axis, x-axis, titles, layout). I stop calling SetIcon entirely because a non-zero icon id would win over the name. A test should check that each button's icon name matches its sub-page. It should also check that, with no icon id set, the named icon is what gets drawn.